When a download stops early and keeps exactly one reading, the status message reads wrong. This happens when a reading fails to write to disk, when the user aborts, or when a download over an existing file stops and the existing file is left as it was. The messages say "1 readings kept" or "The 1 readings received are kept". They should say "1 reading" or "The reading received", as the completed-download message already does.

Today the stop messages only come in a plural form with a %u count: kDownloadAbortedWith, kDownloadStoppedWriting and kDownloadStoppedBeside. CDownloadDlg::showDownloadEnd fills in result.written, so a single kept reading comes out as "1 readings". The completed-download case already avoids this, with kDownloadedOne next to kDownloadedMany and a result.written == 1 branch. I'll do the same here and add a singular string for each of the three stop cases. I won't try to build the plural into the text at runtime, because whole sentences keep the messages readable and translatable. The beside-an-existing-file case reads more naturally as "The reading received is kept in %s" than with a count. Each singular branch has to come before its plural one in the else-if chain. It also has to keep the same order of reasons that already holds: beside an existing file first, then a failed write, then an abort.

A test should stop a download after exactly one reading by capping the file size at the offset of the second reading plus the room its table needs. It should check the text in two places. First, over an existing file, where the kept file is "day (incomplete).vdt". Second, into a fresh file, where the write-failure singular applies. The abort singular probably needs a look too.